The milter connection reader costs more per packet than it should. Each read is capped so it never takes bytes of the following packet, so a macro packet and the command that usually arrives with it need separate reads. Bytes are copied from a stack buffer into the reader, then copied again into each packet's own string. While waiting for the next command, the daemon typically does a read that finds nothing, a poll, and a second read. The goal is fewer system calls and copies per packet, with the same framing checks and limits.

PacketReader today appends fed bytes to buf_ and drops consumed bytes through Consume and DropConsumed. A whole packet comes back as an Item holding a milter::Packet whose Data is assigned from the buffer, which is an allocation and a copy for every packet. Want is documented as a bound that keeps reads inside the packet in hand. The connection loop reads into a fixed char buf[ReadChunk] and feeds that, so every byte of a whole packet is copied twice before Protocol sees it.

I'll let the caller read straight into the reader's storage: it asks for room for n bytes, receives a pointer, and commits the count it wrote. buf_ becomes plain storage with pos_ and end_ marking the bytes not yet taken. When the buffer is drained, both indexes reset to zero. When room is short, the live bytes are memmoved to the front before the buffer grows. A buffer that grew past 256 KiB for one large command packet, and is more than four times the request, is dropped rather than kept for the connection's lifetime. Feed becomes a copy into that space. An Item turns into a Command plus a string_view Data that points into the buffer, so it stays valid only until the next Feed or Space. That is fine as long as every whole packet is handled before the next read. Protocol gains a Handle(char, string_view) overload, and the old Packet form forwards to it. The fuzzer, the daemon loop and the tests switch to Data and Command. Want now describes only what the current step still needs, because reads may run past it.

Tests should pin down that a whole packet's Data and Command read correctly, that a body piece comes out as Data with IsPiece set, that Want reports the rest of the packet in hand (5 after the "abc" piece), and that AtPacketStart holds afterwards. I'd also exercise buffer compaction and several packets arriving in a single feed.